The document class holds its undo snapshots and its design-time and backup state as two separate loose members, each reached through its own forwarding calls. Callers can't get at "history" as one part the way they get Design(), View() or Analysis(). Undo, design time and automatic backups should be one owned part with its own door, so the document shrinks and the concerns stay together.

Today the document keeps m_undo (a CUndoStack) and m_backup (a CDesignBackup) directly. Callers reach them through document-level forwarders such as GetBackup(), SaveUndoState(), SetSnapshotNeeded() and PushUndo(). In this file, ResetToDefaults clears the snapshot-needed flag and resets the backup, and OnOpenDocument resets the backup after a successful open. I'm folding both into a CDocumentHistory member, m_history, reached through History(). That matches the other parts the header already describes as doors. I'm not adding yet more forwarders on the document, because that would keep the class wide.

Inside the document I'll go through m_history.Stack() and m_history.GetBackup(). Outside it, callers in the view dispatch, the main frame's timer, the netlist backup and the edit session switch to History(). The header's includes and comment change to match. Behaviour should not change. A test should pin down that after a reset or an open the snapshot flag is off and the backup state is cleared. It should also check that a paste is still undone in one step.